The fields of TodayDateParts (Month, Day, Year, ShortYear) use PascalCase. The rest of the struct's users and the project's member naming read snake_case. The date parts should be spelled month, day, year and short_year everywhere they are set or read. The report file naming and its tests should stay exactly as they behave now.

ReportFileName::GetTodayDateParts takes today's date from kov::ymd_of(kov::today()). It fills parts_ with two-digit month and day, the four-digit year, and a short year cut from characters 2–3 of the formatted year. MakePdfFileName then joins the folder, rule_.stem, short year, month, day, a three-digit counter, the clipped GLO.CURRENTCODE and ".PDF" into the candidate name. Only the member spelling is out of line with the rest of the code. I am renaming the fields in the struct declaration, not adding snake_case accessors beside the old names. A second set of names for the same data would only spread the inconsistency.

The rename has to reach every place that reads parts_ or date_parts(). That covers the assignments in GetTodayDateParts, the name building in MakePdfFileName, and the tests. The tests are the leading-zeros check and the range-run test that builds the day's stem to fill the counters. Other callers probably exist, and a build will show them. Nothing about the formatting or the order of the name pieces changes. So the tests should pin down that they still expect "03", "05", "2021" and "21", and the same PDF names as before.